Loading hyphenation patterns is too slow for large languages. Those have tens of thousands of patterns, and they load while the first line of text in that language is being laid out, so the user sees a stall. Today every pattern is copied into its own string and then fed into a tree that allocates per node. I want the patterns to be usable straight from the bytes of the loaded section, with no per-pattern copies. The levels produced for any word must stay exactly the same, whatever line endings the section uses.

Right now `THyphenationPatterns` takes its lines by value and keeps them in `m_lines`. `Build` then walks every line. For each one it makes a `letters` string and a `digits` vector, and it inserts the letters into a trie of `TBuildNode`s. Each node there holds a vector of child edges found by linear `find_if`. The trie is then flattened into `m_nodes`, `m_edges` and `m_levels`, with each node's children sorted. Patterns containing the `?` wildcard go to `m_wildcards`. That is at least one heap allocation per pattern, plus one or two per trie node, before the sort-and-copy pass. With tens of thousands of patterns that cost lands right when the text is first laid out.

Since levels combine by maximum, the order of the plain patterns does not matter. All matching needs is a way to ask whether a given run of the word is some pattern's letters, and if so, which pattern. A hash table fits that better than rebuilding the trie more cheaply. I will use open addressing in a flat `std::vector<uint32_t>`. Each slot holds 1 + the byte offset of the pattern's line in the text, so 0 means free. The top 8 bits hold the FNV hash's high bits as a tag, which cuts most false probes before any text is compared. The offset gets 24 bits, so a pattern text longer than that cannot be indexed. `Build` leaves such a text with no patterns. The object keeps a `shared_ptr` to the section plus a `string_view` into it, so nothing is copied. The old vector-of-lines constructor stays: it joins the lines with `\n` and builds from that.

Building takes two passes over the bytes. The first counts line ends, where a CR directly before an LF does not count on its own. It then picks a power-of-two slot count strictly above (lines + 1) × 4/3. That keeps the table at most three-quarters full and guarantees at least one free slot, so every probe sequence ends. This matters even for a lookup that finds nothing. The second pass reads each line with a shared line splitter that handles CR LF, CR and LF, and computes the hash and letter count without allocating. Lines with no digits or no letters are skipped as before. Wildcard lines are still parsed into `TWildcardPattern`. For plain lines, only the slot is recorded, and `m_longest` tracks the longest letter count.

Matching walks each start position and extends the end no further than `m_longest`, hashing as it goes and probing at each step. A hit is confirmed by rescanning the stored line with digits skipped (`LettersMatch`). The digits are then applied from the line itself (`ApplyLine`). The "applied once, at the leftmost match" rule is kept by recording each line's offset. One difference from the trie: two lines with the same letters used to share a node, and now each applies separately. Because levels take the maximum, the result is the same.

Several edge cases need care. A final line may have no line end. CR LF must not produce empty phantom lines; they would be skipped anyway, but they affect the count. A text containing a single pattern must still leave free slots. `Lines()` and `Empty()` go away, so their callers need a look. The section loader probably has to hand over its inflated bytes as a `shared_ptr` and call the new factory rather than splitting the section into strings.

The tests should compare `Levels` against a reference that applies each pattern independently at its `FindPatternPos` match. That comparison should run both for the vector-of-lines constructor and for texts built with mixed CR LF, CR and LF endings. They should also pin the case of a lone `"x1"` with no line end, where a search that finds nothing must still terminate and leave every level `#`.